The test helpers assume POSIX, so the test suite cannot build or run on Windows. Paths passed around as plain strings would be read through the ANSI code page there, which breaks non-ASCII names. Captured program output would also be read as text, which would corrupt binary output such as a PNG sent to standard output. The tests need to run correctly on Windows as well as elsewhere.

The header's helpers take and return std::string paths. Today folder_entries, write_file and read_file hand those strings straight to std::filesystem and the fstreams, and the names come back through path().string(). On Windows that goes through the ANSI code page, not UTF-8, while the programs take their arguments as UTF-8. I want two declared conversions, file_system_path from UTF-8 and utf8_path back, built on u8string. Then every helper and sample_pictures use them, and the tests can keep passing std::string around. Probably any other helper that touches the file system needs a look for the same problem.

The RunOptions need one more field. A Windows program reads "\r\n" as a line end, so the default should be text mode, which keeps the text checks the same on every platform. binary_output, false by default, asks for the raw bytes. The artkit test that writes a PNG or an .art file to "-" has to set it, because a PNG's signature holds "\r\n". The POSIX-only parts in the support code and the tests (mkdtemp, lstat, /dev/full, permissions, NUL) go behind #ifndef _WIN32. The Windows twins of the POSIX-only helpers go in their own file.